Some DataPoints tests make claims about the whole server instead of only about what they create. ReadsManyByNameAndByType expects exactly five AnalogPoint records. BatchCreationEdgesAndNullData expects CheckNullData to return only its own fresh point. When other tests or parameter runs leave points behind, these checks fail for reasons unrelated to the code under test. I want the suite to pass whatever else lives on the server. The null-data and double-delete behaviour, which must report 2003 on the second delete, should still be covered.

Two assertions read state the test does not own. In ReadsManyByNameAndByType, the check that pointsOf("AnalogPoint") has size 5 counts every analog point the server holds. Any analog point left by another parameterised run or an earlier test changes that number. In BatchCreationEdgesAndNullData, a fresh DigitalPoint is created and CheckNullData is expected to return a vector holding only that name. That only holds if nothing else on the server has null data. They probably fail when tests share a server or run in another order. Nothing about GetDataPointByTypeName or CheckNullData itself is wrong.

I could widen the checks to "at least five" or "contains fresh", but that weakens them for little gain. The type count adds nothing that the by-name and by-type reads in the same test don't already cover, so I will drop it. The null-data case already has a better home. ADivertedRealmIsTheRealmOfEveryOperation works in a diverted realm, and there it already asserts that CheckNullData returns exactly {spare} and then deletes spare. In that realm the exact-match expectation looks reasonable. So I will remove the create/check/delete block from the batch test and keep only its null-pointer and negative-count edge cases (3015, 3014).

The one check I don't want to lose is that deleting a point a second time returns 2003. I will add it in the diverted-realm test right after the deletion loop, on spare, with a note that it was deleted already. The test should still confirm afterwards that the original point in the default realm is untouched. The error-string test in the other file is being narrowed to look for "unknown result" in parallel; it needs nothing from this file.